When the clock face is repainted through the layer cache in small pieces, the result can differ from a single whole direct paint. A small repaint inside the dial paints only the dial's fill under the hands and skips the rectangles beneath it, while one at the dial's edge paints them. Every face, appearance and device pixel ratio should look identical to a whole direct paint, however it is repainted.

A repaint rectangle that lies wholly inside the dial paints the dial's fill alone beneath the hands, without the rectangles under it. One that touches the dial's edge paints those rectangles as well. Any mistake in deciding which case a piece falls into, or in clipping across device pixel ratios, would show up as seams or wrong pixels. It would only appear when the face is built up from many small rectangles, not from one whole paint. The existing hundredths test only covers the one or two cells a tick changes, so nothing today checks arbitrary small pieces across the whole surface.

I want a test that sets a large size, starts from a blank image, and paints the whole surface in 12-pixel squares through the cached layers. It then compares the result against a direct whole paint using compare_face within kTolerance. It should loop over both clock faces, all three appearances, and ratios 1.0 and 2.0, since scaling is where the edges of pieces are most likely to misalign. The failure message should name the face, appearance, ratio, the offending pixel and how much it differs. If the test fails, the painting code itself probably needs a fix, which I still have to check.